The open-file dialog that the main window opens through its hooks always starts in the system's default folder, so callers cannot point users straight at a relevant location. Callers need to be able to pass a starting directory so that users can choose files there without navigating by hand.

Right now the executeOpenDialog hook takes only a filter, a default extension and an output file name. It builds a tk::win::TOpenDialog, sets Filter and DefaultExt, runs it centred through AwDialogs::ExecuteCentered, and copies FileName back when the user confirms. Because nothing sets InitialDir, the dialog opens wherever the toolkit or OS chooses. That is awkward for cases like picking a Stellarium config file, where the caller already knows the folder it expects.

I'll add an initialDir parameter before the out parameter and assign it to dlgOpen.InitialDir. I prefer this over a separate hook or a global default because the folder depends on the caller. An empty string probably keeps the current behaviour, but I need to check how TOpenDialog treats an empty InitialDir. The hook's declared signature and every place that calls executeOpenDialog must change to pass the extra argument, or the code will not compile. Test doubles of the hook also need updating. A test should check that the given directory reaches the dialog and that an empty one behaves as before.